When a user widens a trigger-list column or double-clicks a divider to fit it to its texts, the width is kept at 96 DPI and restored the next time the window opens. At some DPI settings the restored column can come back a pixel or so narrower than the user left it, so a column fitted exactly to its widest text reopens clipped. A restored column should never be narrower than the user left it. It should also not grow noticeably wider, and the standard widths and already-kept lines must still come back unchanged so nothing drifts.

ScaleFromDpi converts pixels at a given DPI back to a 96-DPI width by rounding to the nearest value with MulDivRounded. ScaleToDpi then scales that width back to pixels, rounding to the nearest. Rounding twice can lose ground. At a scale of 1.75 (DPI 168), 27 pixels becomes 15.43, which rounds to 15, and 15 scales to 26.25, which rounds to 26. The user's column shrinks by a pixel. For a column fitted to its text, that lost pixel is exactly what clips the text.

The obvious fix is to round up when scaling back. But that breaks the property the unit test already guards: every table or kept width must survive ScaleFromDpi(ScaleToDpi(w)) unchanged. Take 41 at 144 DPI. It scales to 62, and 62 times two thirds, rounded up, is 42, not 41. A kept line would then creep wider every time it is saved. So I want the narrowest 96-DPI width whose ScaleToDpi is at least the given pixels. For widths that came from the table or from a kept line, that is the original width. For arbitrary pixels, it never restores narrower.

I'll start from the rounded nearest value and step down while width minus one still scales to the pixels or more, then step up while the width scales below them. ScaleToDpi only grows as the width grows, so both loops settle within a step or two. The downward loop stops at zero. A DPI of 0 or less still returns the pixels unchanged, since it counts as 96. The header comment has to describe the new meaning: rounding to nearest on the way out, narrowest-that-shows-at-least on the way back.

The unit test keeps its loop over DPIs from 96 to 288 in steps of 24 and widths from kMinColumnWidth to 400. It keeps the existing round-trip assertion and adds the reverse direction: scaling pixels back and then out again gives something no narrower than the pixels, and wider by at most dpi/96. That bound says a restored column is less than one scale step wider than it was left.

In the window test at 144 DPI, the fitted-column case should go all the way through keeping and reopening, not stop at the kept line. So I'll fold the double-click test into the main one. The user drags the Name divider 30 pixels, which keeps 120 at 96 DPI. Then they double-click the Type divider, and its width must equal the ClearInterrupt text extent plus 12. The kept line should then read 40,70,120 and then the Type width as MulDiv of that fitted width from 144 down to 96. On reopening, Name shows 180 and Type shows the kept Type width scaled back to 144. After that, the unreadable "40,70" value still falls back to the standard widths and logs the "are not 13 widths separated by commas" message.

The old separate test set column 3 to 40 before the double-click. The merged flow doesn't need that, because the double-click sets the width from the texts whatever the column was before. At 144 DPI, nearest rounding happens not to shrink anything, so this window test mostly pins the full flow. The coverage of the narrowing itself lies in the unit test across DPIs. The "at 96 DPI" stream message moves into the test's leading comment, and the file's header comment shortens to match.